The new CLI render command can render at reduced size as a preview (--downsample), and when it does, default point parameters come out wrong. They are derived from the reduced input layer, but a host rendering at reduced resolution still hands out points in full-resolution layer pixels. Defaults should match a full-size render, and rendering several frames or runs needs a way to put every parameter back to its default.

Today `ParamStore::defaultValue` turns a POINT parameter's declared percentage defaults into pixels using `input_->width` and `input_->height`, or 0 when there is no input layer. At 1/N size that layer is smaller, so the default point lands in the wrong place for a host that works in full-resolution coordinates. I'll give `setInputLayer` optional full width and height, stored in a `fullSize_` member under the mutex. Defaults use the full size only when both are positive, and otherwise fall back to the layer as before. Making the arguments default to 0 keeps existing callers unchanged. I'm not scaling the layer size by a downsample factor inside the store: the store doesn't know that factor, and the caller already knows the true size.

I'll also add `resetValues`, which clears each entry's keys and value so the next read gives the default again. That helps the renderer reuse one store across runs. A test should set a small layer with a larger full size and check that the point default scales to the full size. It should also check the fallback when only one dimension is given, and that values go back to defaults after a reset.